The CLI's dictionary messages still carry trailing spaces that were padding for the data-entry window. They also say nothing about which term they concern: "数据已经存在", "数据添加完毕", and "no Chinese to add". A batch summary gives only the duplicate count and never says how many entries were added. Messages should be trimmed and should name the English term. Batch results should report both counts, so users can tell what actually happened.

Today the message header keeps fixed constants padded with spaces: kNoChineseMessage, kDuplicateMessage, kAddDoneMessage and kBatchDoneMessage. The comment says those spaces "belong" to the texts that the data-entry window shows too. DuplicateMessage already names the term for its special cases, such as truncation to 64 bytes. In the plain case it falls back to kDuplicateMessage. BatchMessage returns kBatchDoneMessage, or BatchDuplicatesMessage when DuplicateCount is nonzero, and ignores outcome.Added. None of the padded forms are useful on a terminal. Carrying the window's spacing into the CLI is the root of the problem.

I'll replace the fixed constants with functions that take the English term and use Quoted. The plain duplicate case then reads "英文…已经存在，没有添加". NoChineseMessage has to handle an empty english by falling back to "没有要添加的中文". That keeps list-style callers meaningful, and a trimmed kNoChineseListMessage stays for them. BatchMessage always reports Added and appends the duplicate count only when it is above zero. Every caller of the removed constants and of BatchDuplicatesMessage still needs a look, as do any tests comparing exact strings. Tests should pin down the empty-english fallback, the zero and nonzero duplicate summaries, and the plain duplicate wording.